When the tray icon docks in some X system trays, such as trayer, it appears only one pixel wide and is effectively invisible and unclickable. The icon should dock at a usable size in these trays, as it already does in others.

Right now X11Tray::show creates the icon window at kSize (24) and sets its name, tooltip and class hint "morvick-tray". Then it paints and registers the icon's event handler. It never sets WM normal hints. Trays like trayer size a docked icon from those hints. With nothing there, trayer falls back to a one-pixel width. Resizing the window myself would not help, because the tray owns the geometry once it docks the icon. The fix is to tell the tray what we want.

So I set XSizeHints with PMinSize and PBaseSize before paint. The base is kSize, the current side, so the default is unchanged. The minimum is a new kMinSize of 16 in the header, which leaves the tray room to shrink the icon without making it unusable. Paint code probably already handles whatever size the tray gives. The test runs real trayer on the shared Xvfb. It waits for the morvick-tray window to be reparented, then waits until it is viewable and checks that both its width and height are at least kMinSize.